When a text's markup changes, the repaint covers only the text's laid-out box. Glyph parts that reach above or below their line stay on screen as leftover ink from the old text. Examples are accents on capitals, descenders, and bold CJK fonts. New markup must clear every pixel the old text drew.

Today MarkupText::WindowRect returns Bounds() moved by the placement origin. For canvas texts, MarkupCanvas::WindowRectOf does the same and then clips to the visible area. Bounds comes from the layout's union of items, which is the line box. The old area handed to RepaintArea therefore misses any glyph ink outside that box. The canvas paint loop also skips a text whose Bounds misses the dirty visible rect, even if its overhang would land there. Widening Bounds itself would change sizing and hit-testing for callers who depend on it. I'd rather add a separate PaintBounds, taken from the layout's new paint extent, and use it wherever the question is where the text paints.

WindowRect, WindowRectOf and the canvas paint cull all switch to PaintBounds. Bounds stays as it is. The header comment on WindowRect should say it is the painted area. The test should draw a bold Song-face title with accented capitals and descenders. It then collects every non-black pixel the title paints on its own, changes the markup, and asserts that the repainted region covers all of those pixels.